Searching every station in a schedule file reads each record in two separate reads: one for the station name and text length, and a second for the text itself. A search over a large schedule therefore issues twice as many reads as there are stations, and most stations are about the same size. The station read should usually take a whole record in a single read, yet still give the same results as before. A record that cannot be read must still give empty text and leave no station selected, as it does now.

Today ReadStation passes the work to ReadRecord. ReadRecord seeks to the offset and reads a small head, the StationName bytes plus an int32 length. It copies the name into StationName. It checks that the length is not negative and does not run past the end of the file, measured from position. It then resizes text to that length and makes a second ReadExact call. When anything fails, ReadStation clears text. So every record read whole costs two reads, and the caller's string gets the text copied into it.

I want a single read that covers the head plus a guess at the text length. Stations are much alike, so I keep a member, longestText, holding the longest text this object has read so far. The read size becomes headSize plus longestText, capped at size minus offset. If the real length turns out longer, I grow the buffer and read only the missing tail. Reading the record in one piece means the text ends up inside the buffer right after the head. Rather than copy it out, I change the signature to take a reusable buffer and return a string_view into it. That is why the header comment, the declaration and the private ReadRecord all change. The search caller switches to the view and clears buffer itself on failure. The test's stale-string check has to switch to a view as well.

The edge cases need care. A record near the end of the file may be shorter than headSize. The name must still be copied, because the old code did that too, but the call then fails. The length check now has to measure from offset + headSize, since the position after the bigger read has moved past the text start. The guess must never run past the end of the file. The text view is reset to empty at the start, so every failure path leaves it empty. selected stays false, and StationName is zeroed first, as before.

The test should compare ReadStation against SelectStation followed by ReadStationText on every station of real and damaged files, starting from stale buffer and view contents. It should check that the view is empty on failure and that the display name agrees. Walking stations in file order exercises both the guess-covers-all path and the longer-text tail read.